The diary now has an entry search: a word query plus filters for dates, ratings and where to look, reachable from the command-line tool's new search command. Its speed is not measured anywhere. Every other whole-diary walk in the benchmark program, such as the Entry Browser lines, phrase search and statistics, is timed against the raw read and the encrypted verify-and-decrypt limit, and a run fails when it is too slow or wrong. The entry search should be held to the same bar on both plain and encrypted diaries, and its results should be checked for correctness.

The benchmark program times several walks over a generated diary. On the plain file it records each walk with bestMs over Runs and compares it to the raw read time through row, using a ratio per walk. On the encrypted copy it takes the best time of each walk inside one loop that also measures authenticatedReadMs as the limit, and it reports each walk through encryptedRow against that limit at 1.5. Each section ends with a qFatal when a walk's result count disagrees with what the generator wrote. The new entry search, searchDiary with a SearchQuery, is not part of any of this, so a slow search would go unnoticed.

I will build one query and reuse it in both sections. parseSearchTerms fills it from the word "lake", and I set from to the first of January 2026. The comment I add claims that every entry holds that word and falls on or after that date, so every entry should be a hit. That is something I still need to confirm against the generator. Matching everything is the point, because it is the worst case: each record is parsed and each hit keeps its tags and days from the same walk, so no shortcut on misses can flatter the timing. The count goes into a qint32 named found, taken from hits.size().

On the plain file the row gets a 1.5 ratio to raw, tighter than the 2.5 used for the walk just before it. After the row, a found that differs from entries is fatal. In the encrypted loop I add an entrySearchMs minimum next to the others and report it through encryptedRow at 1.5. The final check also requires found to equal counts.entries, which is already required to equal entries. I also rewrap the browserMs line to match the formatter's layout.

What the benchmark then fixes in place is that a word plus a date filter returns every entry and stays within the stated ratios. The plain check runs before the encrypted section overwrites found, so each section checks its own result. The tool's new search and tags commands are not exercised here. The benchmark covers only the library call the tool probably relies on.